The startup fault test proves a fault kept the file by comparing folder snapshots. On a database server the folder says nothing about the database, so a refused add could leave a stray row, or a reported success could be missing, and the test would still pass. The read-only case also skips quietly when a server role cannot be made, which hides a real failure. The test should check the actual rows and fail in that case.

Right now `faultsAreToldAndTheFileKept` judges the result only by `FolderSnapshot(fixture.Directory()) == before`. That is fine for a SQLite file but says nothing about a server engine. I want to read the table back once `protection` and `readOnly` are reset. The expected count is one row of 清蒸鱼 if `onAdd` reported 添加成功. For `Fault::ServerGone` I also expect one row, probably because the insert went through before the connection dropped. Otherwise I expect none. I compare a full list of names, not just a count, so that duplicates show up. I will use a small `TableRows` helper through a fresh `fixture.Connect()` connection.

Some cases cannot be read back: if startup told 数据库打开失败, or for the two damaged-page faults, the file cannot be read again, so I skip the check there. The read-only skip needs care. Only root on a SQLite file really escapes the protection. On a server, a role that could not be created is a setup failure, so I put a `QVERIFY2` on `TestEngine() == Engine::Sqlite` before the `QSKIP`. The same guard belongs in `readOnlyDatabaseIsToldAndRead`.